In the test where the site's own download log sits beside the engine's log, the multi-line argument to set_content in the /index.html handler is wrapped in a way that does not match the project's usual formatting. It should be reflowed so the test reads consistently and the formatter leaves it alone.

In TheSitesOwnDownloadLogIsStoredBesideTheEnginesLog, the /index.html handler passes a two-piece concatenated HTML string plus "text/html" to r.set_content. The string pieces are aligned under the opening parenthesis. That layout probably isn't what the project's formatter produces for a call that doesn't fit on one line. The likely fix is the one the formatter would apply: break right after set_content( and indent every argument on its own continuation line. I don't want to hand-tune the alignment or change the literal's content. The adjacent-literal concatenation should stay exactly as it is, so the page keeps the same four links (download.log, /, x.php, x.html).

This is purely a layout change. Behaviour, the served bytes, the content type and the test's assertions all stay the same, so there is no new test to write. The only check is that the test still builds and passes. Other handlers in the file with similar wrapping may deserve the same treatment, and that still needs a look.